The PDF writer's face and its embedded-font code are tied to QRawFont, and the writer's drawing entry points take QColor and QTransform. The PDF text path should depend on Qt's font engine only through a narrow interface of its own. That interface provides a face's tables, family, style, pixel size and bold/italic. The writer should also take plain colours and matrices. Then its logic can be fed and tested without a live QRawFont, while output stays unchanged.

Today CaraPdf stores a QRawFont copy in `raw` because HarfBuzz's table callback, TablaCara, fetches each table lazily through `raw.fontTable`. The font engine has to stay alive at least as long as the HarfBuzz face, which is why the member is declared before `cara`. Abrir, LocaEnGlyf, leerComposicion and EscritorPdf::tamano all reach straight into QRawFont for tables, familyName, styleName, pixelSize, weight and style. I want a FuenteCara abstraction that supplies those facts, and CaraPdf will hold it. I take it as shared_ptr<const FuenteCara> rather than by reference or value. It is polymorphic, so it can't be copied like QRawFont was. A shared pointer also keeps the guarantee that whatever backs the tables outlives the HarfBuzz face. The member keeps its place before `cara` for the same reason.

Abrir moves the pointer into `origen` and then reads everything through it. The TrueType and loca/glyf checks otherwise stay as they are. tamano has to handle a null pointer. It treats a null or non-positive ppem as FuenteIlegible, because the old isValid check goes away. The other callers of tamano still need a look to wrap their QRawFont. A test should feed a fake FuenteCara whose tables are missing or damaged and confirm NoTrueType or Danada is thrown. It should also confirm that faces with the same key share one CaraPdf.